The hypothesis test screen's results text holds a table. On a phone, which uses a smaller font, nothing checks that this table fits the text's column beside its indent, and no picture is taken of it. A test should catch a table that runs too wide on phone or pad. It should also save a screenshot of the results text scrolled into view so the layout can be looked at.

The test PicturesOfTheScreenOnPadAndPhone already goes through each idiom. For each one it checks that the scroll view's content height reaches the last graph, saves a screenshot of the screen, then scrolls to the charts and saves another. It never looks at textViewResults. If the table is sized for the pad's font or ignores the indent, it could spill past the text view on a phone and the test would still pass.

I'll walk the attributed text's items and pick out the table item. I assert that one exists and that it has an explicit width. Then I expect that width to be at most the text view's bounds width minus 10, which leaves room for the indent. Demanding an explicit width means a table with no width fails the test instead of passing it. After the first screenshot I'll scroll to textViewResults' minY plus 150, drain the host, save a "hypothesis-results-" image per idiom and print its path. The charts scroll afterwards sets its own offset, so it keeps working.